Exporting the view to PNG, SVG or PDF on a disk that is nearly full is not handled reliably. When the disk fills partway through, the export must fail with the system's own reason for the failure (the "No space left on device" text), and must not report success. A file already at the target path must stay byte-for-byte as it was, and no temporary file may be left beside it. This matters because a user who re-exports over a good file on a full disk would otherwise be left with a broken file or clutter, and no clear explanation.

The export is meant to write through a temporary file named after the target with ".tmp" appended, then put it in place. To test that path without filling a real disk, ExportView has to accept the file operations it uses as a set of open, write, fsync, close, rename and unlink hooks, after the scale argument. A test can then pass in a write that behaves like a nearly full disk. I pass ::open through a small fixed-signature wrapper because the real open is variadic. The other hooks are the plain system calls.

The fake write hands over at most 1 KiB per call, so short writes are exercised. It stops at 8 KiB of room, and past that it returns -1 with errno set to ENOSPC. The export code therefore has to loop over partial writes, not treat one short write as an error. It has to carry errno through to the message it returns. And when it stops, it has to unlink the temporary file without touching the target. The room counter is a file-level variable, reset before each failing export. This only proves anything if each format's output is larger than 8 KiB. Otherwise the export would succeed and the test would correctly fail, so that size is something to keep in mind.

For each of the three formats, the test first exports one view normally and checks that ExportView returns an empty string. It reads those bytes back, then switches to a different view so the new content would differ. Next it exports through the full-disk hooks. It expects the result to equal QString::fromLocal8Bit(std::strerror(ENOSPC)). It also expects the original bytes to be unchanged and the ".tmp" file to be absent. SCOPED_TRACE names the format when a case fails. The test needs several new headers: algorithm, cerrno, cstring, fcntl, unistd and utility.